Importing appointments from a calendar file stores everything at once, before the teacher can see what is in the file. Only afterwards does a summary appear with counts of new and updated entries. It also says that recurring series were cut down to their first date and that changed single dates of a series were skipped. The teacher should instead see every date from the file, and what will happen to it, before anything is saved. She should then be able to confirm or back out. A file with no appointments should be reported by name without any preview.

Right now `import_clicked` asks for a file, then calls `import_appointments_file`, which reads the file and writes it to the database in one step. It then builds a message from `result.added`, `result.updated`, `result.recurring` and `result.overrides`. The teacher learns what happened only after it has happened. If the file holds a weekly series, she only hears that it was reduced to its first date. If an appointment she edited locally is in the file, it has already been overwritten. She can't tell the file's dates apart from what is already stored, and she has no way to decline.

I want to split the import into two steps: reading and storing. `read_appointments_file` parses the file and works out, against the database, what each row would become. It stores nothing. Parse errors still go to the same critical modal, with the file name quoted. If the parsed file has no rows, an information message names the file and adds the notes about the file's contents, and the import stops there. Otherwise a preview dialog lists every date with its status. Storing happens through a callback that runs `store_appointment_import` as one transaction, and only when the teacher accepts. If she cancels, nothing is written and there is no refresh. After she accepts, I refresh the page and show the stored counts plus the same file notes.

I could have kept the one-shot import and just improved the summary text, but that doesn't give the teacher a choice. I could also have had the dialog only collect a yes or no and then stored afterwards. Passing the store as a callback lets the dialog handle a store failure itself, probably by showing the error while still open. That part still needs a look in the dialog code. The German strings about counts and notes move into shared helpers, `appointment_import_result_lines` and `appointment_file_notes`. That way the empty case and the success case word things the same way.

Tests should cover these cases. A bad file still yields "wurde nichts übernommen" along with the parser's new message. A re-imported export that now contains a weekly series, plus a locally changed appointment, should show both in the preview tree before anything is written. Cancelling should leave the database untouched. The date-range display changed alongside this work, for whole-day and midnight entries, so those rows need cases too.